When a user saves a notification email, or a complex variable's script, that refers to a variable the definition does not have, nothing warns them. The reference is simply filled with nothing when the email is sent or the script runs. Keeping such text should still be allowed, but the user should be told which referenced variables are unknown. Names should match the way the run finds them: case-insensitively, with "{VR:Qty[2]}" counting as a reference to "Qty[]".

Today ReferenceHandler::ExtractReferences scans for "{VR:" and "{DB:" references and builds comma-delimited strings of names. VariablesPanel searches those strings with ",name," to tell whether a variable is referenced, and it must first check gReferenceHandler. That answers "is X referenced", but not "which referenced names exist nowhere". I want a real list of the variable names that are referenced, so I'll move the per-match scan into a private static UTEachReference callback. ExtractReferences then builds on it unchanged. ReferencedVariables collects the names once each, case-insensitively and in the order they are first referenced. UnknownVariables compares those names with the definition's names, cleaned through VariableParams::CleanName and cut at "[". Both are static, so the panel no longer needs the global handler.

The header gains includes for QStringList and std::function. Edge cases: names trimmed of spaces ("{VR: Customer }"), "{DB:" fields ignored, duplicates in different case reported once, and in scripts the variable's own name left out, because that is a loop rather than an unknown name. A test should pin down the warning text listing exactly those names, for the subject, recipient and letter lines.